The platform layer's production code is mixed up with test needs: the file-system name lookup first checks a value that only tests set, and a separate by-path file-times reader duplicates the times directory search already returns. Production builds should contain only real platform behaviour, and tests should get their control some other way.

Right now ReadFileSystemName on Windows, and its POSIX twin, first asks FileSystemNameForTests and returns that name if one is set, so every real lookup goes through a test switch. ReadFileTimes reads creation, access and write times for a path through GetFileAttributesExA (statx on POSIX). Its callers are probably only the by-name stamp helper and a test. Only the test check depends on block_faults.h; ReadFileTimes does not. Sibling files also reach into it for LeftoverClockForTests and FlushErrorForTests, so the hooks are spread across production code rather than kept in one test-only place.

I will drop the test check and ReadFileTimes together with the include. The override becomes a test-side concern, and the tests probably get it through a platform doubles header. FindRecord will always carry its three times, with no timesKnown flag. The rule that write time stands in for a missing creation time moves to the FileTimes comment. GetFileStamp and NoteFileSystem give way to StampFromTimes, which takes an accessDatesOnly argument, and to KeepsAccessDatesOnly, so that stamping is pure and easy to test. The leftover-copy cleanup reads SecondsNow instead of adding a test offset. The FAT-word test should then read its times through FindFirstEntry and still check both edges of the calendar range.